When the application starts, it does not come back in the mode it was in at the end of the last run, even though that mode is stored in the ECS settings. Once the chart scenes are ready, the stored application mode should be activated again, so that users pick up where they left off.

In onOpenGLContextCreated, the window sets up its scenes, starts the scene-info timer for window number 0, and then emits scenesReady. Nothing reads APPLICATION_MODE from the ECS settings at any point, so the AppModeManager keeps its default mode whatever was stored. The scenes are needed before a mode can be activated, so the natural place to do it is right before scenesReady is emitted. That way anything that listens for scenes-ready already sees the restored mode. I put the restore in a small private helper, restoreApplicationMode, instead of writing it inline. It gets the App instance, its mode manager and its settings, and does nothing if the manager or the ECS settings are missing. It reads the stored int and casts it to AppModeManager::AppModeEnum before calling activateMode.

The call runs for every window, not only number 0. Whether repeated activation matters still needs a look. A test should write ecs.json with APPLICATION_MODE set to 1 and then to 0, wait for the scenes, and check two things: that AppModeManager's mode() returns the stored value, and that the "mode:N activated" log line appears exactly once.